An unreachable or silent device is an expected event, but today the REST client logs "Connection refused" and "Request timed out" failures as warnings. The WebSocket and TCP socket clients do the same. These should be logged as information instead, so the warning level stays meaningful for real faults such as wrong or unparseable answers. The tests need to expect the new level.

Right now the REST client's network failures ("IDS_NETWORK_ERRORAPI Error Response: Connection refused", "...Request timed out.") come out as QtWarningMsg. The tests pin that with QTest::ignoreMessage(QtWarningMsg, ...). The WebSocket "Abnormal disconnection" / "Client Error" messages and the first "Socket error" of an offline spell are also warnings. A switched-off device or a dropped stream is routine, so these should be info-level. A wrong answer still deserves a warning: a 401, an empty body or an invalid JSON array. I also move the REST client onto the lcInterface category. The invalid-address refusal stays a warning, and the reply-error trace is logged with qCDebug.

The tests must follow the split. In this file the refused-connection and timeout cases now ignore QtInfoMsg. The amplifier fault table gets a column that marks hang and reset as network events (info), while 401, wrong account and parsing faults stay warnings. A test that ignores a message at the wrong level fails, so the tests check the new level exactly. The performance test's "default.debug=false" rule probably becomes unnecessary once the transport code logs under the category, but that still needs a look.